Executed SQL should appear in the host's transcript alongside the other records, and nothing pins that down today. Each statement needs its own "sql" record carrying the exact text that ran, in its true place among events. That has to hold whether the transcript is read from an index by kind or dumped as JSON lines, and after the transcript is cleared. Scripts and tests read these records.

The transcript already holds records of a kind plus a JSON payload. Add appends one, Since returns the payloads of one kind from an index, ToJsonLines writes each record as a line with "kind" first, and Clear empties it. The data service is moving to prepared statements that are kept between loads and must never be left open. I want a guard that statement records stay correct while that work goes on. A "sql" record should hold only {"text": ...}, keep its order next to event records, and after a Clear come out as the only record, at position 0, rather than following old ones.

I'll add a TranscriptTest next to the database tests in this file, in its own namespace block, and include the transcript header there. It records a statement, then an event, and checks that Since(0, "sql") returns just the text payload. It then adds a second statement and checks the full ToJsonLines output, so the interleaving and the key order are both fixed. Finally it clears, records a third statement, and asserts that Records() has size 1 with the expected data. Whether the connection itself feeds statements into the transcript on every run of a reused statement still needs a look. The test stays at the transcript level so it does not depend on that.